The track and waypoint code has the same small pieces written out several times. Each command handler declares its own struct of menu id and function, plus its own loop to find and run a row. Numeric attribute reading without adding the attribute is also repeated in several files. I want one shared version of each, so the copies cannot drift apart and new command tables stay short.

Today the route, track and waypoint command files each declare a near-identical struct of a WORD id and a void(*)(HWND) function. Each walks its constexpr array with a hand-written loop that runs the match and returns. The attribute-as-number logic is also duplicated: SingleValue in the export code and ReadDouble in the track reader both do FindAttributeIndex plus GetAttribute, so a missing attribute is not created. I declare one COMMAND_ENTRY in the shared internal header next to RunRouteCommand. I also declare RunTableCommand, which takes a std::span so any constexpr array passes directly without a size argument. That is why <span> is included. AttributeNumber returns 0 when the attribute is missing, as the old helpers did.

The callers have to change with it. TrackCommand falls through to RunRouteCommand only when its own table has no match. WaypointCommand still goes on to the web map page range on a miss. SingleValue now narrows AttributeNumber to float, and ReadDouble goes away. A test should pin down three things: a matching id runs exactly once and returns true, an unknown id returns false and runs nothing, and reading a missing attribute gives 0 without adding it.